In the Copy Profile dialog, pressing Enter after typing the new name does nothing, so the user has to reach for the OK button. Enter in the name field should accept the dialog. The dialog-answering test helper should be able to press Enter so a test can pin this behaviour down.

Right now answer_one always ends a dialog by calling gtk_dialog_response with the scripted response. That skips the path a real user takes when they hit Enter in an entry. A test that sends GTK_RESPONSE_OK therefore passes even though Enter in the Copy Profile name entry doesn't reach OK. That entry isn't set to activate the default, and the dialog has no default response set. So copy_profile_as needs to make OK the default response and make its entry activate the default.

For the helper I'm adding a special response value, kAnswerWithEnter. When answer_one gets it, it finds the GtkEntry inside the dialog's content area with find_descendant and calls gtk_widget_activate on it, instead of faking a response. If the dialog has no entry, or the response is an ordinary one, answer_one falls back to gtk_dialog_response as before. Activating the entry itself is better than inventing a response code, because it goes through the same activates-default path that Enter does. The copy-profile test should answer the name prompt with kAnswerWithEnter and still see the profile saved under the new name.